The calibration and offset pages wire each control through its own hand-written callback, and every one repeats the same steps: show help on right click, act only on commit, dim the buttons, do the work, undim. This makes the pages long and hard to review, and a slip in one copy could leave the buttons dimmed or lose a help text. Please describe each page's controls in one compact place, as the scope and mean-teach panels now do, while keeping every help text, trigger event, confirmation prompt and the password-gated offset page exactly as they behave today.

Today every control on the calibration page, the password panel and the offset page has a CBF_ function with the six-argument panel/control/event signature. Most start with ShowHelpOnRightClick and return when it handles the event. Buttons then check EVENT_COMMIT, call SetButtonsDimmed(0, 1), do one job and call SetButtonsDimmed(0, 0). Display and edit controls only show help. BindCalibCallbacks then binds each function to its widget, one call per control, with loops for the red, green and blue triples. The real work, SendFactors, ReadFactors, SendOffsets, CalculateOffsets and MeasureAndCalculate, is already in separate functions. The callbacks are mostly repeated plumbing.

The scope and mean-teach code are moving to declarative page tables from Binders.h, so I do the same here. A help-only control becomes a HelpRow that takes one widget or a list. A button becomes a CommandRow with its help text, an action and, if needed, a trigger event other than commit. Plain dimmed actions use WithButtonsDimmed<&SendFactors> and the like. Actions that ask the operator first dim only after the answer, through RunWithButtonsDimmed. This is the form the other pages now use, and it keeps all help strings next to the widgets in one table. I don't keep the per-control functions and only swap the bind calls, because the repeated help-and-commit checks are the part most likely to drift.

The order of confirm and dim has to stay as it is. For CALCULATE and self-calibration the white-target question comes first, and only a yes leads to dimming. So CalculateFactorsOnWhiteTarget and StartSelfCalibration confirm and then hand CalibrateWhite or RunSelfCalibration to RunWithButtonsDimmed. The offset detection keeps its "receiver covered" ConfirmPopup and runs CalculateOffsets only when it returns 1. RunSelfCalibration now returns early when the request fails or linkOk is not 1. That only works because the wrapper, and not the body, undims the buttons. I should check that RunWithButtonsDimmed undims on every path. The int-returning actions such as SendFactors also need to fit WithButtonsDimmed, and that template probably ignores the result.

There are some special cases. The decoration frame reacts only to EVENT_RIGHT_DOUBLE_CLICK and has no help, so its row passes nullptr help and that event. The password field has no help and acts on commit. CheckPassword keeps the same compare-and-show or reject-and-clear logic. The offset page's close button uses the shared kHelpCloseChildPanel text, which I need to confirm matches "Close PANEL and return to MAIN PANEL. ". The GET button on the offset page still calls ReadFactors, as it does today. CBF_PASSWORDP stays a panel callback. While I'm here, I rename the file-scope s_values, s_closing and s_stopPressesAtStart to the g_ prefix. The code behind them stays the same.

Other edits follow from this. Help.h gives way to Binders.h in the includes. The comments in the calibration page UI struct name the CBF_ functions, so they lose those names and keep only the range, raw and calibrated group, and right-double-click notes. The scope and mean-teach files get the same treatment.

A test should check three things. A right click on each control shows exactly the old help text and does no work. A commit on each button runs the right action with the buttons dimmed, and they come back even on early exit, for example a declined confirmation or a failed self-calibration. The decoration should open the access panel only on a right double click. It is also worth checking that a correct password reveals the offset page, and that its close button brings the parameter page to the front before hiding the offset tab.